Several of the zip test sources do not follow the project's formatting style. Includes are ordered differently from what the formatter expects. Some long assertions run past the line limit while other statements are wrapped more than they need to be. Trailing comments are padded, and a braced initializer has a stray space. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and the format check does not come out clean. The files should read as the formatter leaves them, with no change to what any test checks or how it runs.

These test files drift from the formatter's rules in a few repeated ways. In the write test, and in its siblings for reading and spanning, the local "ZipTestUtil.h" include comes first. The formatter wants it after "ziparchive/ZipArchive.h", and in the write test after "platform/Gbk.h" too, so it is probably sorting these paths without regard to case. Multi-line Python snippets are built as string literals that start on the line after `const std::string py =`. The formatter keeps the first literal on that line and lines the rest up beneath it. One assertion comparing `ReadBytes` results sits on one overlong line. The trailing comments on the `U16(b, 6)` and `U16(b, 8)` checks are padded into a column with extra spaces.

The fix is to take the formatter's output as it is rather than tune the files by hand, or the configuration, to keep the current layout. Keeping the hand layout would mean suppressing the formatter around each Python snippet or loosening rules that the rest of the code already follows. That leaves exceptions to maintain for no real gain. The snippets read fine when aligned under the `=`, and the wrapped assertions stay easy to scan. The related files need the same treatment. `CauseOf`'s template header joins its declaration on one line. `CArchiveOperations ops {log, ...}` loses the space before the brace. The long `EXPECT_EQ` on entry names and the `AddFile` call with its trailing comment are wrapped at the limit.

The one edit that is more than whitespace is the include order, and that needs a check. If "ZipTestUtil.h" quietly relied on something declared by the headers that used to follow it, moving it later could hide a missing include or expose one. I still need to confirm that ZipTestUtil.h and ZipArchive.h each compile on their own. The write test also uses `platform::ToGbk` directly, so its include of "platform/Gbk.h" has to stay, whatever ZipTestUtil.h happens to pull in.

The edge cases are in the strings. The Python programs rely on exact indentation and newlines inside the literals. Re-wrapping must change only the C++ whitespace between literals, never the text inside the quotes. The GBK and Chinese names in the expected outputs, and the path pieces like "间隔/配置.ini", must come through byte for byte. The trailing comments keep their wording; only the spacing in front of them changes.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and every test in these files passes as before, including the ones that shell out to unzip and python3. Running the formatter again over the touched files should then leave them unchanged. Other test files are probably formatted in the same pass, and each of them needs the same check.